The choice between the plain and fast decoder, driven by VANTOR_PLAIN_DECODER for the benchmark reference builds, is copied into each format filter (LFG and LF2 at least). The filters should all agree on one build-wide decoder path and stop duplicating the switch.

Right now this filter's anonymous namespace defines its own kDecoderPath. It is DecoderPath::plain when VANTOR_PLAIN_DECODER is defined and DecoderPath::fast otherwise, and decodeLfg passes it into lfg::decodePicture. The LF2 filter holds an identical block, comment included. Each copy can drift, and any new filter would need a third copy of the same macro test. The cause is only duplication. The per-filter copies give no reason for the filters to differ.

My plan is to drop the local block and have decodeLfg pass a single shared constant, kBuiltDecoderPath, defined once next to DecoderPath in some common header. Writing a per-filter helper would only move the duplication around. The shared definition has to carry the same #if so that a build without the macro still gets fast. I will do LF2 in the same step and still need to check whether other filters have their own copy. A test should pin down that kBuiltDecoderPath is fast by default and plain in a VANTOR_PLAIN_DECODER build.